Several test fixtures (system lists, shortcuts, uninstall log) each repeat the same block of steps to build and load a test package from the setup stub. The copies can drift apart, and some assertions already carry different failure messages. I want one shared way for tests to build and load a package, and each fixture should use it.

Right now the SystemLists fixture's Load reads the setup stub from SetupExePath and builds the package with builder::WritePackage. It writes that to setup.exe under the temp dir, points gRun.setupPath at it, and asserts that LoadPackage returns 1. The Shortcuts and UninstallLog fixtures repeat those steps almost word for word. Only SystemLists attaches written.message to the WritePackage assertion. I'll move the sequence into a test support helper. It takes the spec and the target path and returns an empty string on success, or an error message. Each fixture then reduces to a single ASSERT_EQ against "". That way a failure still prints the reason from whichever step broke.

UninstallLog has to keep a separate file per run, because a run keeps its package file open until its finish step. So the helper must take the path from the caller rather than hard-coding setup.exe. Each fixture also needs the new include.

The uninstall log code is being reworked at the same time. WriteLogString and the header/byte writers are moving out of the shortcuts code into the log module, and shortcuts now calls the shared WriteLogHeader and WriteLogBytes. The byte layout they write stays the same, so the existing tests should pass unchanged and confirm it.